A DOS file handle can only read at its current position today, so a caller that wants bytes from some offset has to seek there first. That moves the handle's position as a side effect, which gets in the way of code that reads the packet's message file in jumps, for example when conferences are interleaved. The handle should be able to read from a given offset while leaving its position untouched. It should behave like the ordinary read: retry on interruption, come short at end of file, and refuse negative offsets.

Right now `DosFile::Read` loops on `::read` until `count` bytes arrive or the file ends. It retries on `EINTR`. On any other error it reports `kDosOk` if some bytes already came and `kDosReadFault` if none did, and it stores the running total in `done`. Any positioned read has to be a `Seek` followed by this `Read`, which is how the packet window does it. That costs an extra call and disturbs the position that other reads on the same handle rely on.

I want a `ReadAt(offset, buffer, count, done)` built on `::pread`. It must not copy the loop, because the loop's error and short-read rules have to stay identical between the two paths. So I'll lift the loop into a small template in the anonymous namespace. It takes a callable that makes one read of the bytes still missing and is also told how many have come so far. `Read` passes a lambda that calls `::read` and ignores the total. `ReadAt` passes one that calls `::pread` at `offset + total`, so each retry continues where the last partial read stopped. An `lseek`-and-restore wrapper would also work, but it does two extra syscalls and still touches the shared position, so `pread` is the cleaner choice.

`ReadAt` zeroes `done`, rejects a closed handle with `kDosInvalidHandle`, and returns `kDosRefused` for a negative offset, which matches `Seek`. An offset at or past the end should return `kDosOk` with `done` of zero. The header needs the new declaration. The window code can then probably switch from seek-plus-read to this call. A test on a ten-byte file should check four things. A read at offset 2 returns the middle bytes. A read at 8 asking for 5 comes back short with two bytes. A negative offset is refused. Afterwards `Position()` should still be where the previous sequential reads left it.